The NanoVG drawing back end, and several neighbouring graphics sources and tests, do not follow the project's agreed formatting style. Namespaces open their braces on the same line. One-line function bodies sit on a single line. Case labels are indented inside their switches. Some signatures and calls are wrapped well short of the line width the style allows. The result is churn and noisy reviews whenever the formatter runs. I want these files brought into line with the style so a formatter pass leaves them untouched, with no change in behaviour.

The NanoVG back end is laid out in a compact, hand-tuned style. Namespace braces are cuddled. Helpers like Weight, PathClear, PathMoveTo, SetClipRegion and GetPoint are one-liners. Every switch indents its case labels one level. Some cases pack several assignments onto one line, such as the alignment cases in TextAnchor and DrawMultiLineText. Long declarations like PrepareAndMeasureText, and the nvgImagePattern call in DrawBitmap, break earlier than they need to under the wider limit the rest of the code uses. None of that is wrong, but it does not match the style the formatter enforces. Anyone who formats the file on save gets a large unrelated diff mixed into their real work.

The fix is to apply that style consistently, not to touch any logic. Namespace and function braces go on their own line. Case labels align with the switch keyword. A case holding a single statement plus break stays on one line. A case with several statements is broken out one per line. Wrapped signatures and calls that fit within the limit are joined.

I could relax the style to tolerate the existing layout, for example by allowing short functions on a single line or indenting case labels. That would leave the codebase with two styles and the formatter would still disagree with other files. Reformatting by hand only in the places a reviewer happens to notice would drift the same way. So I apply the one style everywhere it is out of line. That includes the shared IGraphics drawing code, the recording test surface and the look tests, which show the same patterns. In the recording surface the constructor initializer list breaks before each comma, the empty constructor body collapses to {}, and the long override stubs wrap their parameter lists. In the look tests the aligned case tables get re-packed to the width.

The things to watch are semantic. The switch fall-through structure must stay identical: in NanoVGSetBlendMode, EBlend::Default still shares its branch with default, and every case keeps its break. Nothing moves between cases when a packed case is split across lines. The nvgImagePattern call must keep its arguments in the same order. The anonymous namespace must still close where it did, so Weight, NanoVGColor and TextAnchor stay internal. Constants such as kPi and kMaxDashes must be unchanged in value and meaning, along with the comment about dash fineness. Test tables must keep the same entries and pairings even though they are re-flowed.

Nothing outside formatting has to change in these files. If the project has a format check in its build or review flow, it probably needs a look to confirm it now passes over these sources. Other files that still carry the old layout would likely need the same treatment later, though I keep this pass to the graphics code and its tests.

For verification, no new test fits a whitespace-only change. What matters is that the project still compiles and the existing graphics tests keep passing unchanged, including the colour and blend tables and any recording-surface ordering tests. Running the formatter over the touched files should then produce no further edits. A diff that ignores whitespace should show only line joins and splits.